Apps cannot change the default output device through AudioObjectSetPropertyData. We want that to work: route to a device that plays, refuse devices that are unknown or have no output, notify listeners only on a real change, and make it testable against the simulated backend.

Right now the backend interface only reads properties and registers listeners, so nothing can move the default output. I will add a virtual setPropertyData to AudioHardwareBackend. Its default returns kAudioHardwareIllegalOperationError, so backends that cannot change the hardware refuse without any extra code. The simulated backend needs a real override, declared in this header, so tests can exercise the full path. I also add a setData member to PropertyFault::Call. That lets a test make a set fail without touching reads of the same property. The Pulse backend gets an override too, which makes the device's sink the server's default.

In the simulator, the set copies the AudioDeviceID and looks it up under the mutex. A missing device, or one with no output streams, is refused with kAudioHardwareBadDeviceError. Setting the device that is already the default returns noErr and fires nothing. A real change notifies default-output listeners after the lock is released.

The API layer probably already checks size, null data and settability before it calls the backend, which is why the backend comment says it is only called for settable properties with data of the right size. That still needs a look.

Tests should pin down:
- the set takes effect with exactly one listener call;
- a repeat set is a no-op;
- a microphone, an unknown id and kAudioObjectUnknown are refused with kAudioHardwareBadDeviceError;
- wrong size, null data, non-settable properties and bad objects give their errors;
- a setData fault leaves reads unaffected.